The game's text boxes can only take typed characters and a few editing keys: the caret moves one character left or right or jumps to Home and End, and BackSpace and Delete remove one character. A player cannot select text with Shift and the arrows, by dragging or by double-clicking. There is no copy or cut, and paste works only through Ctrl+V. Text boxes should act the way players expect from any desktop field: word jumps, Shift selection, select all, copy, cut and paste with the usual shortcuts, typing that replaces a selection, and mouse placement and selection.

Today edit_text keeps only a caret. It clamps the caret to the text length, and on BackSpace or Delete it erases one UTF-8 character using the local utf8_prev and utf8_next helpers. Left, Right, Home and End move the caret, and Space inserts a blank. type_text inserts at the caret. press_key carries no modifier state, so Shift and Ctrl never reach the runtime, and the only shortcut in the event loop is a Ctrl+V paste handled there that goes straight to type_text. Nothing knows about a selection. The Widget also needs an anchor next to its caret, so that anchor and caret together describe the selected range.

I move the editing rules into a small text_box module with functions such as clamp, selection, replace_selection, erase, move_caret, select, word_before, word_after, word_at and one_line. The runtime then only maps keys to actions, and the UTF-8 helpers leave this file. I could keep piling logic into the edit_text switch, but selection touches typing, pasting, keys and the pointer, and those paths should all share one set of rules. The Key enum gains Insert and the letters A, C, V and X, and press_key takes a KeyMods value that defaults to None, so existing callers keep working. Letters count only with Ctrl, because bare letters arrive as typed text and edit_text returns early for them. Return, Escape and Tab return without marking the screen dirty, as before.

For the platform-independent mouse path I add point_text_box, which takes a byte offset because only the platform knows how the text is drawn. Press collapses the caret to that offset, Drag extends the selection from the anchor, and DoubleClick selects the word. It also gives the box the focus, but only if the box can take focus and sits on the shown page of its screen. The SDL loop has to call it on every mouse_down in a text box, as DoubleClick when clicks is 2 or as Drag with Shift held, and on motion while a text box is pressed. Its Ctrl+V shortcut gives way to Key::V with Ctrl, and the clipboard goes through m_platform.windows so the headless build can be tested. Pasted text passes through one_line, which keeps the box to one line as the removed SDL code did.

Some edge cases need exact handling. A plain Left or Right with a selection collapses the caret to that side of the selection rather than moving one character. Ctrl with an arrow jumps by word, and with Shift it extends. Shift+Delete cuts, Ctrl+Insert copies and Shift+Insert pastes. Ctrl+X does nothing without a selection, and copying an empty selection leaves the clipboard untouched. Space and typed text replace the selection. The text string_view is taken before clamp and the edits, so after any change to the text it is only read by the branch that does not modify it.

I factor the "visible screen, focused, focusable text box" check into focused_text_box so that type_text stays short.

Tests should drive the headless runtime through key sequences and check the text, caret, anchor and clipboard afterwards. They should cover typing at a moved caret, Shift selection, Delete and BackSpace on a selection, typing over a selection, Ctrl word moves over multibyte Czech text, select all, copy, cut and paste in both key schemes, multi-line clipboard text, and press, drag and double-click through point_text_box. They should also check that the password answers still come out right after editing.